Filtering file names by their endings gets slow when names or filter patterns contain non-ASCII characters. Each time a name is checked, every non-ASCII ending is case-folded again, and so is the name, once per ending. A long list of endings run over a large tree repeats that work for every file. Matching results must stay exactly as they are: ASCII-only comparisons ignore ASCII letter case, and anything involving non-ASCII text compares case-folded characters. Only the repeated work should go, so that filtering large trees with several patterns stays cheap.

Right now `FilterPatterns` keeps its endings as plain strings, and `matches` calls `endsWithIgnoringCase` for each one. That helper takes a fast byte path when both name and ending are ASCII, comparing the tail with `asciiUpper`. In every other case it runs `foldedCharacters` on both the name and the ending, then compares the folded tails. So for a non-ASCII name checked against N endings, the name is folded N times, and every non-ASCII ending is folded again on every call, even though the endings never change after construction.

The fix is to do each fold once. The constructor can store, for each ending, its bytes, whether it is ASCII, and its folded characters. That needs a small struct in the header in place of `std::vector<std::string>`. `matches` then checks `isAscii(name)` once and keeps the folded name in a lazily filled `std::optional<std::u32string>` shared across the `any_of` lambda. Filling it lazily matters: an ASCII name tested only against ASCII endings never pays for folding at all. The byte helper becomes an ASCII-only `endsWithAsciiIgnoringCase`, and the folded comparison moves inline into `matches`, where the cached name is available. I considered always folding names up front, but that would slow down the common all-ASCII case.

The behaviour must come out exactly the same. The byte path is still chosen only when both sides are ASCII. In the folded path, an ending longer than the name in folded characters still fails the size check before `std::equal` reads from `n.end() - e.size()`. The ".*" and empty-pattern handling in the constructor stays as it is. Folding an ASCII ending up front costs a little memory, but it is needed whenever a non-ASCII name is tested against it.

Tests should pin down the mixed cases:
- An ASCII name against a non-ASCII ending.
- A non-ASCII name against ASCII endings, which must still match case-insensitively through folding.
- A non-ASCII name against several endings where only a later one matches, to exercise the cached fold.
- An ending longer than the name.